Finding a term's candidate positions has a fast vector scan, but only the matcher can use it. When anchors are chosen, their occurrences in the sample are still counted one byte at a time, in a separate loop. That is slower than it needs to be, and the two loops can drift apart, so the sample could count places the real search would not stop at. I want one candidate scan that both the search and anchor selection use, and that gives the same results as today. It should also be easy to bring wider vector instruction sets to it later.

Today the `ByteMatcher` constructor calls `chooseAnchors` and copies the result into three members: `m_first`, `m_second` and `m_distance`. `nextCandidate` does the rest. With no anchors it returns `to`, or the first non-ASCII byte. A non-Bytes kind returns `from`. Otherwise it runs the SSE2 loop through the file-local `Sse2Vector`, trying AVX2 first when `__builtin_cpu_supports` reports it. For a pair it stops the vector part at `min(to, end - m_distance)`, so it never reads `data[p + distance]` past `end`. A scalar loop then finishes the range. There, the pair test applies only while `p + m_distance < end`, so near the end a position is accepted on the first anchor alone. `chooseAnchors` works apart from all this: it walks the sample with its own `holds` loop to collect `places` of the rarest character.

The cause is simply where the scan lives. It belongs to the matcher, but everything it needs (the two anchors' bytes and the distance) is in `AnchorChoice`. `chooseAnchors` runs before any matcher exists and sees only the variants and the sample. So I'm moving the scan onto `AnchorChoice` as a const `nextCandidate`, bringing `Sse2Vector` and the SSE2 include along with it. The matcher then keeps the whole choice in `m_anchors` instead of three copied fields. Its `nextCandidate` still handles the no-anchor and non-Bytes cases itself and hands the Bytes case to `m_anchors`. `confirmAt` reads `m_anchors.first.index`. Making `chooseAnchors` call back into the matcher would turn the dependency around for no gain.

Since the scan now has one home, this is the place to let the vector interface grow. It gets a separate `Mask` type with `any` and `nonAscii`, and `bits` returns `quint64`, so a 64-lane register fits. An AVX-512 path can then sit in front of the AVX2 one under the same runtime check pattern. The shared header, the AVX2 file and the comparison helpers (`OneComparison`, `AnyOfThree`) must switch to `Mask`. The matcher's header must swap its members for `m_anchors`. In `chooseAnchors`, `choice.first` has to be assigned before the places loop, because that loop now calls `choice.nextCandidate`.

On edge cases: in the sample the call passes `to` and `end` both as `sampled`. The stop bound and the scalar tail behave exactly as before. The `places` loop must advance past each hit and call the scan again, not restart at zero. Whether `choice.second` is still unset when the places are gathered needs a look. If it were set, the sample would count pair hits rather than single-byte hits, which would change what is being measured. The bounds checks that keep vector loads inside `stop` need to hold for 64-byte widths as well.

A test should compare `nextCandidate` against a plain byte loop on random and crafted input. It should cover single anchors and pairs, pair hits within `distance` of `end`, `orNonAscii` stopping at a high byte, and ranges shorter than one vector. It should check that the places counted in a sample, and so the anchor chosen, match a scalar count. It should also confirm that a term with no usable anchor still falls back to `Kind::Automaton`.